Adding tens of thousands of files at once freezes the window for tens of seconds, because every chosen name is checked against the whole list. Add also skips a name that differs from a listed one only in letter case on every platform, though outside Windows those are different files. It should stay fast, keep order and match names as the file system does.

Today AddChosenFiles calls entries.contains(path, Qt::CaseInsensitive) for each chosen path. That is a linear scan per name, so the cost grows with the square of the count. It also folds case everywhere, which wrongly drops W.TXT next to w.txt on case-sensitive systems. I'll fill a QSet once with a key for every listed entry and look each chosen path up in it. QSet takes no case-blind comparator, so the key has to carry the folding: FileNameKey returns the path unchanged outside Windows, and on Windows it folds the path code point by code point over UCS-4, as a case-blind comparison folds letters, so accented capitals match too.

Each accepted key goes into the set, so a name chosen twice in one go is added once. Duplicates already in the list stay. Order is kept, and the extension refusal now runs before the lookup. The drop routine AddDroppedNames has the same quadratic scan and wants the same set. Tests should pin these cases per platform: case and accent, repeats within one batch, order, and that a large batch gives the same list as adding the names one by one.